When the serial port is refused for lack of permission, the error box only says to add yourself to the dialout group. That is too vague. A user who has never done it needs the exact command with their own login name, and needs to know that it only takes effect after logging in again. A user who has already been added but has not logged in since should be told only to log in again. A user who already holds the group should not be sent to the group at all. On systems where ports belong to another group, such as uucp, the advice should name that group.

Today an open that fails with EACCES or EPERM raises a SerialPortError of reason PermissionDenied. Its text starts with "нет доступа к порту" and the port's name in guillemets, and mentions "группу dialout". The only test for it, PermissionDeniedNamesTheDialoutGroup, creates a mode-0 temp file and opens it in an EXPECT_EXIT child. If the child is root, it first drops to uid and gid 65534. It then checks only that prefix and that phrase. The advice is the same whatever the user's situation, so it is wrong for two of the three situations people actually end up in.

The advice depends on facts about the user, so I separate gathering those facts from writing the sentence. A small PortAccess struct holds the login name, the group the port is open to, whether the user database lists the user in that group, and whether this process already holds it. A free function, platform::PermissionDeniedText(path, access), turns that into the message, and it can be tested without touching the system.

In the implementation, the group is the port's own group when that group may read and write the port and is not gid 0. Otherwise it is dialout. Membership comes from getgrouplist for the listed case, and from getgroups plus getegid for the held case. The name comes from getpwuid_r, falling back to the USER environment variable. I keep all of this in the implementation and out of the header, apart from the struct and the text function.

The tests that matter are on the text function, run as a parameterized suite so each case is named. NotInTheGroup must contain the command "sudo usermod -aG dialout ivan" on a line of its own, plus "войдите в систему заново", and must not say "уже состоит". ThePortsOwnGroup, with group uucp, must give the usermod command for uucp and never mention dialout. UserUnknown, with an empty name, must fall back to writing $USER in the command rather than leaving a blank. JoinedBeforeThisSession, listed but not held, must say "уже состоит в группе dialout" and ask for a new login with no usermod. GroupHeldAlready must point at "правами самого порта" and contain neither "usermod" nor "войдите", because logging in again would change nothing. Every case must keep the "нет доступа к порту «/dev/ttyUSB0»" prefix. A PrintTo and a name generator built from the case's name keep failures readable.

The end-to-end test stays, renamed to say it checks for the command, and becomes stricter. The locked file belongs to root's group, and gid 0 is excluded from counting as the port's own group, so the advice there is dialout's. The child looks up its own name with getpwuid after any drop of root, and returns a distinct code, 4, if that fails. It then expects "\nsudo usermod -aG dialout <name>\n" and the new-login phrase. This checks that the real open path gathers the user's actual name, not just that the formatter works. The test file needs pwd.h and vector for this.

One edge case I keep in mind is getgrouplist with a fixed starting count of 64. If a user has more groups than that, the call fails and the listed flag simply stays false, which falls back to the full advice rather than wrong advice. If getgroups fails, the held list is left with only the effective gid.